The ephemeris test fixture writes every day with a sidereal time of "00:00:00", so tests cannot exercise code that depends on sidereal time. Tests should be able to give a chosen sidereal time for any day in a fixture, with days that omit it still defaulting to "00:00:00".

Right now EphemerisFixture builds each INSERT into efemeris from the literal 'P', the day's serial (first + i), and a hardcoded '00:00:00' for the sidereal time column. Only the body columns in kColumns come from the FixtureDay map, and any that are missing become "00a00". So a test that needs a particular sidereal time has nothing to set. The simplest fit is to reuse the map the fixture already takes and add a "sidt" key that is looked up the same way the body columns are. I pass its value through quoted() and fall back to "00:00:00" when it is absent, so existing fixtures produce exactly the same rows as before.

"sidt" has to stay out of kColumns, or the loop would also emit it as a body column. I should confirm that. The header comment on FixtureDay needs to mention the new key. A test should check that a day with "sidt" stores that value, and that a neighbouring day without it still gets "00:00:00".